The dialog headers and sources don't match the project's formatting conventions. Trailing comments on member declarations are padded into aligned columns, braced initializer lists have no inner spaces, and long calls wrap at an inconsistent width with hand-aligned continuation lines. The code should be made uniformly formatted so that real changes stay readable in review.

In the MainConfSql header, the member pointers such as Ligacao1, Analitica, TipoImp, IxlsPath, ImpXls and Command11 have their trailing comments pushed into an aligned column with runs of spaces. Other dialog headers do the same thing: the firm-parameters dialog, the login dialog and MolvarInsFirma. The .cpp files have the same drift. Initializer lists are written like {codigo}, and arguments to executa and setRowSource are aligned under the opening parenthesis, with some lines running past the width the rest of the code uses. Every time someone adds a member or renames a call, the alignment has to be redone by hand, which produces noisy unrelated edits.

I'll run the code through one formatter configuration rather than fix these by hand. That gives a single space before trailing comments, spaces inside braces, a fixed continuation indent, and a line length that breaks long SQL calls on their own line. Only whitespace and line breaks change. No identifiers, strings or SQL text change. The check is simply that the project still builds and the dialogs behave exactly as before.